Adapter names such as "Wireless Network Connection 2" or "Wi-Fi "Home"" cannot be put on an `ipconfig /release` command line so that they come back as one argument. Blanks, quotes or backslashes split or mangle them. Any argument text should survive Windows-style command-line splitting unchanged.

`SplitCommandLine` already splits a line by the Windows rules. Only the program name treats every backslash as literal. For later arguments, a run of backslashes counts only when it sits right before a quote. Nothing does the reverse, so a caller probably just pastes the raw name in, and any blank or quote in it breaks the argument apart. I'll add a `QuoteArgument` next to the splitter, for arguments only, since the program name follows its own backslash rule. It always wraps the text in quotes rather than quoting only when needed, which keeps it uniform and makes an empty argument come back as an empty argument. Inside, I count pending backslashes. Before a quote I write them doubled plus one, then the escaped quote. Before an ordinary character I write them as they are. Before the closing quote I double them.

The test should round-trip through `SplitCommandLine` behind "ipconfig /release". It needs to cover blanks, embedded quotes, a trailing backslash, UNC-style leading backslashes, a backslash before a quote, the empty string, a lone quote, and backslashes followed by a quote. Shell characters like `;`, `$()` and backticks must come through unchanged.